Switching the interface language only partly works. It rewrites the captions of buttons, labels and window titles it finds at that moment. Everything else stays in the old language: texts the program sets itself, such as queue statuses and combo items, windows that are already open, and Qt's own texts, such as the Cancel button of its dialogs. A window opened later is only in the new language if it is walked again.

The chosen language should apply to every text of the program. Open windows should relabel themselves, and new windows should start in that language. Qt's own texts should follow too, and go back to English with the interface.

Today TranslateForm walks a widget tree and decides what counts as a caption: button text, label text unless the label shows a picture or movie, and the title of a top-level window. The first time it meets a widget it stores the English text in a "ksgSourceCaption" property. Every later switch rebuilds the text from that property. Anything outside this narrow idea of a caption is never touched. That covers model data, combo items and Qt's inner strings. The tests reflect this design. They check the recorded property, that an earlier text is not mistaken for a source, that a reused address cannot inherit another widget's caption, and that pixmap labels and Qt's inner buttons are left alone.

The cause is that translation is done by rewriting widgets from the outside, not by Qt's own mechanism. I want the dictionary to act as a QTranslator that looks up the key of the English source text in the dictionary. When the value is empty it returns a null string, so Qt keeps the English. A second QTranslator loads Qt's catalogue for the locale. It tries qtbase_ and then qt_, first in a translations folder beside the executable and then in QLibraryInfo's TranslationsPath. Removing and reinstalling the translators makes Qt post a LanguageChange event to every window. Each window then sets its texts again in changeEvent, the way retranslateUi does for designed forms. I prefer this to extending the widget walker with more caption kinds. That walk would never reach texts a window builds itself, and it would never reach Qt's dialogs.

The tests must follow. The test Form becomes a FormWindow that sets its texts through QCoreApplication::translate in a retranslate method, calls it from the constructor, and calls it again on LanguageChange. The line edit keeps a user's text that is never translated. Tests now pass a raw pointer instead of window.get(). The lookup test checks the same rules through QCoreApplication::translate with an arbitrary context instead of through a label. badInput passes nullptr and checks only TranslateText. The three property-based tests lose their subject and go away.

Some edge cases change meaning. In missingFileKeepsDictionary, a window created after a switch to a missing language simply comes up in the earlier language, because the old translator stays installed. In unreadableFileTouchesNothing the timing matters, because LanguageChange is posted, not sent. I have to process events after the German switch so the translated window has already retranslated. Otherwise a late event would overwrite the manual "changed since" text. After the failing switch I process events again to prove nothing was announced. The fresh window now shows "Hinzufügen" rather than English, because it was built while German was installed.

A new test, qtTextsFollow, pins down Qt's own texts. After switching to DE, translate("QPlatformTheme", "Cancel") must give "Abbrechen", and the dictionary entry must still resolve. After switching to EN with an empty file, Cancel must be English again, so Qt's catalogue must be dropped, not kept. The test needs qtbase_de.qm under QLibraryInfo's translations path and skips when that file is absent, naming the package that provides it.

Elsewhere the language form gains a changeEvent that calls retranslateUi. Other windows and models probably need the same treatment. The main form's tests check that queue statuses, the open Options dialog and the picker's title relabel on a switch, and that combo items show translated while the settings keep the English item. The old widget includes and the caption helpers in the translator source are no longer needed.